The records server's store gives no choice about how commits reach the disk. Operators want an explicit, documented choice between full durability, where an answered write survives a power loss, and a faster mode that may lose the last writes on power loss. Full durability stays the default, and the choice can be made from the command line.

Today `Store` takes only a path. The constructor opens SQLite and creates the schema without ever setting `PRAGMA synchronous`, so durability is whatever the engine's default happens to be. I want this to be a deliberate setting. I'll add a small enum with two values, `kNormal` and `kFull`, as a constructor parameter that defaults to `kFull`. A bare bool would not say what it means, and a raw pragma string would expose SQLite to callers. The constructor runs the matching pragma before the schema. The header comment states the guarantee: in normal mode the write-ahead log is synced only at checkpoints, so a power loss may undo the last answered writes without corrupting the store. A crash of the process alone loses nothing in either mode.

The server options need a sync field defaulting to full, and the command line needs a `--sync` flag that accepts full or normal and rejects anything else. A test should open in-memory stores in each mode and read `PRAGMA synchronous` back, expecting 2 for full and 1 for normal. It should also check that a store built with no mode reports 2, which pins the durable default.